Reading and editing records still costs too much per field. Every record value is held as a generic variant, every field looked up by name hashes the name again on every record, and checking whether an edited field still holds its value from before the edit means copying values out. In loops over many records (filters, look-ups, calculated fields, posting) this overhead dominates. Record values should be held compactly by their type, in one canonical form per kind. Repeated look-ups of the same field name should be cheap. Callers should be able to ask whether a field is unchanged since the edit began without copying values.

Today a `Record` holds its values in a `QVector<QVariant>`. `DataSet` builds and blanks that vector in many places: binding fields, closing, `initNewRecord`, `loadCurrent`, `withRowAt`, `findRow` and `lookup`. Assignments go through `valueForAssignment`, which hands out a `QVariant&` after keeping the before-edit value. The kept values live in a `std::vector<QVariant>` indexed by field, and `valueBeforeEdit` returns a reference into it, or into the buffer, or into `m_oldRecord`. `indexOfField` hashes the name through `m_nameCache` on every call, even when the caller passes the same literal once per record.

I am replacing the vector with typed slots (`ValueSlots`). It has `at`, `isNull`, `set`, `setNull`, `setBoolean`, `setAllNull`, `copySlot` and `sameAt`. The reason is that a record is mostly numbers, dates, logicals and text, and a variant per field means a type dispatch per access and possibly an allocation. A smaller alternative would be to keep `QVariant` and optimise only the hot paths. But the variant type itself is the cost, so that would not go far. Because slots hold no `QVariant` objects, nothing can hand out a reference to one. `valueForAssignment` becomes `slotsForAssignment`, which still calls `keepBefore` for the buffer and returns the whole `ValueSlots`, so the caller sets the index itself. `valueBeforeEdit` must return by value. Callers that kept the old reference need a look. For the comparison case I am adding `sameAsBeforeEdit`, which compares in place with `sameAt`. It answers true for an index out of range. It treats a field not marked since the edit as unchanged. It treats a field past the end of `m_oldRecord.values` as unchanged only when the current value is null.

For the name look-up I am adding a small ring of eight `KnownName` entries, searched before the hash. An entry matches when the character pointer equals the one recorded and the text equals a private deep copy. The content check matters: a pointer can be reused by a different string, and only the content check makes a match correct. A null string is excluded explicitly. I fill an entry only on a hit in `m_nameCache`, so misses and folded look-ups still take the slower path. `fieldsChanged` must reset the ring along with the hash, or stale indices would survive a rebind.

`releaseBeforeEdit` no longer blanks the kept values. The marks decide which slots are read, and the next edit overwrites them through `copySlot`, so stale contents are never seen. `restoreBeforeEdit` copies slots back instead of moving variants. `computeLookups` now normalises into a local value and sets it once, keeping the fallback to the raw result on `FieldValueError`. `checkRequired` stores a blank logical with `setBoolean(i, false)`. Calculated fields are blanked with `setNull` only where a slot is not already null, which keeps the point of not detaching a shared record for nothing.

Other code has to move with this. `Record` in the header changes its type. `Table::loadRows` sets slots when filtering. `storedAfterWrite` takes bound values as `StoredValues` and switches on their kind. Per-field read rules extend the number-kind table to logical, date and text. There are helpers to write and parse the stored date text; `dayOfStoredDate` treats 1899-12-30 as blank. `filterValue`, `findRow` and `lookup` now copy a `QVariant` out of `at()` rather than bind a reference.

Tests should check these cases:
- The same literal name looked up repeatedly returns the right index, including after the fields are rebound.
- A different string with equal text at a reused address still resolves correctly.
- `valueBeforeEdit` and `sameAsBeforeEdit` agree across assign, cancel and post.
- A required blank logical posts as false.
- Calculated and lookup fields recompute the same values as before.